The recovery message shown at startup tells the user that a finished part of an interrupted batch can be undone, but it does not say how. Elsewhere the window calls in-place renaming irreversible. Users need to learn the undo gesture where they read about it, so it should be stated.

Right now the `recovered` text in Texts ends with "已完成的部分可以撤销。" and gives no way to do it. The target box warning still says renaming in place is 不可逆, which is now wrong because a batch can be undone. The undo itself is reached with Ctrl+Z on any button, or from a right click on the empty part of the window. A message that only says "can be undone" leaves the user guessing. I'll append "（在任一按钮上按 Ctrl+Z）" to the recovery message. I'm naming only the shortest gesture there so the sentence stays readable. The usage text and the tooltips give the fuller explanation.

The batch test that checks the recovery message at startup compares the exact filled string. Its expectation needs the same parenthetical, with the folder and the 2026-12-13 01:02:03 timestamp still filled in. The desktop accessibility test checks the target box's description, so it needs the new warning text. The English texts probably need matching wording, and I still need to check that.